The preview should only look at the machine, never run anything from the files it inspects. Today, on POSIX, it loads hook libraries in a child process, so their load-time code runs. The machine-inspection code should also move into the platform layer so other tools can reuse it.

This preview file includes the preview's own machine header and uses its names without qualification: measureFolder, fileSize, quickFileFacts, HookProbe, registryTexts, stdoutIsTerminal and the rest. That header moves into the platform layer, and its namespace changes from preview to platform::inspect. I could qualify every call across the preview's files. Instead, I'll put using-declarations for the platform::inspect names inside namespace preview. The preview code then keeps reading as it does now, and one block records which names it takes from the platform layer. The include of the old preview header is replaced by the platform one.

Hook probing is the behaviour change. On POSIX the library was loaded in a child process under a time limit, and a failure while loading became the Raised outcome. Now the library is read only as a file. failsWhileLoading and the probe's time-limit constant go away. callHook calls the platform probe by its qualified name, so that function needs no using-declaration. The consequence is that a library that crashes, aborts or hangs while loading is reported as one that loads. Tests should pin this with the crash, abort and hang fixtures, each expecting loads and found. The hook-library-fails warning row goes. CMake has to compile the new POSIX or Win32 pair.